A control-socket client can run a wait-for that takes a long time and then go away. Today the server keeps that wait running, along with every line queued behind it. It only notices the client has left when it tries to write the answer. Over TCP, a peer that closed, or a machine that vanished, can stay unnoticed for the whole time-out.

The server should tell when a client is gone for good, as opposed to one that has only shut down its sending side. It should then drop that client's pending wait and queued lines. This should happen within about a minute, even on TCP.

Right now the listener reports a client's end of input and knows when a write fails, but it has no way to answer "is the peer still there?" A client that sends a wait-for and then closes looks the same as one that half-closed and is still waiting for its answer. Both show up only as input ended. The server therefore has to keep the wait alive. I plan to add a query to the listener, PeerGone. It polls the client's fd with no events requested, because a hang-up or error is reported no matter what is asked for. A plain half-close sets neither flag, so that client keeps its answers. An unknown id counts as gone.

On a Unix socket file, a full close shows up as a hang-up right away. Over TCP, a closed peer and a half-closed peer look alike until the local stack decides the connection is dead. A silent machine might never be detected. So when the listener was opened over TCP, which I record in a flag set in OpenTcp, Accept turns on keep-alive for each accepted fd. It uses an idle time of 10 seconds, a 5-second interval and 3 probes, so a vanished peer is detected roughly within a minute. I use probes rather than writing something to an idle client because the line protocol has no unsolicited output to send. The setsockopt results are not checked; if one fails, we only lose the earlier detection.

The server side still needs work. ControlServer gets a gone callback wired to PeerGone. When input ends, it should drop any waiting client that is gone and close it. The test needs a Hangup step that makes gone report true. That should pin down three things: a half-closed client still gets its answer, a hung-up one does not, and its queued lines are discarded.